On the map page, the popup menu of an FBD controller already lists entries for the scheme's network variables ("Сетевые переменные схемы ...") and its events ("События ..."). Clicking them does nothing. They should open the matching controller windows for that controller, so users can reach these windows straight from the map.

PopupMenuPlcPopup already shows pmFbdNetVars and pmFbdEvents for FBD controllers, together with pmUserTable and pmFilter. But TFrameMap has no click handlers for them and CreateMenus connects nothing, so they are dead entries. The windows they should open belong to the controller-window code (plcwin), and the map page should not depend on it directly. So I am copying the pattern already used for SetParamPropertiesOpener. I add two std::function openers, each taking the owner widget and the TPlc. Each is held in a function-local static and set by a Set... function. The handlers pmFbdNetVarsClick and pmFbdEventsClick look up PopupPlc() and call the opener with FindOwnerForm(this).

If an opener is not installed, the command is disabled when the popup builds, and the handler also checks for a null opener and a null controller. Startup in Run has to install both windows and tear them down after the main window. A test should check three things: each entry is enabled only once its opener is set, the opener receives the popup's controller, and nothing happens without an opener.